The "format a number with a decimal point whatever the locale" helper is copied privately into several zarpo-tune sources: the tick-label code, the text output and the picture drawing. The copies can drift apart. There should be one shared definition that every place uses, so that numbers in texts and pictures stay data with a point in any locale.

Today tickText in the axis code runs snprintf into a 32-byte buffer with "%.0e" for nonzero values whose magnitude is at or above 1e6 or below 1e-3, and "%.6g" for all others. It then turns commas into points, because printf follows LC_NUMERIC. Two other files each keep their own anonymous-namespace pointed(format, v), which does the same snprintf-then-replace with a 64-byte buffer. That makes three copies of one rule.

I'll move pointed into the axis code, next to tickText, and declare it in plot_axes.h with a comment that these numbers are data. I'll drop the private copies, and the text file includes the header. tickText then just picks its format and calls pointed, so the buffer grows to 64 bytes; the "%.0e" and "%.6g" outputs fit either way. I'm not adding a locale-independent formatting path. Replacing commas keeps every caller's behaviour as it is, including any comma the format itself produced. A test should set a comma locale and check that tickText and pointed("%.2f") still give points, e.g. "0.5" and "1e+06".